Moving through the measurement tree with the arrow keys highlights items but never makes them current, so Start measures an item other than the highlighted one. Each item a key reaches should be shown. An item whose click opens a window or box should become current, with its window waiting for Return, Space or a click. A held Return or Space should open an item only once.

Today OnModelSelection returns early while m_keyMoving is set, so a key-moved selection raises no SelectionChange at all. The window never learns where the highlight went, and hCurrentItem stays on the old item. I want key moves to raise SelectionChange like any other change. They need to carry a marker, true only when the move came from the widget and m_keyMoving is positive. That lets the window tell key moves apart and hold back items whose click opens a wizard or a message. I scope both flags with the existing Restore guard, each restored to its prior value. That keeps nested selection events from leaking state, instead of the old hand-saved outer value.

In KeyPress, Return, Enter or Space emit ItemClick. I skip auto-repeats there, because otherwise a held key would open the item again and again. The window side needs a ClickOpensWindow query on the mode and state for the waiting item. Tests should pin down that arrows show each item they reach, and that a window item becomes current without opening. They should also check that a later Return or Space on it still sees the earlier current item.